The preset save browser reopens wherever the user last browsed, even outside the preset folder. It ought to open each time in the folder of the current preset, or in the preset folder itself when that preset is not inside it. The name field should take typing at once, so a name can be entered without clicking. A name too long for the file system should be refused with a clear "The name is too long." message. Today it gives a generic failure or nothing.

Today the browser relies on the base BrintaFileBrowser::show, so its root is whatever was last set, possibly somewhere the user wandered to. I will override show. Before calling the base, it resolves the processor's active preset path through PresetFolder::resolve and takes its parent. It uses that folder only if it is a directory and BrintaAroTQ3PresetMenu::isInsidePresetFolder accepts it. Otherwise it falls back to PresetFolder::location. It sets the root only when the chosen folder exists. Without a processor it goes straight to the preset folder. After the base show, I hand keyboard focus to the TextEditor child of the file browser. I find it by dynamic_cast over the children, because that avoids adding an accessor to the base class. Focus only works with the window on the desktop, so the test needs to put it there.

For long names, okClicked gets a branch after the overwrite check that asks SafeFile::isNameTooLong about the target. If it is too long, it shows the overwrite prompt in its failure mode. That needs showSaveFailure to take a message, with the default kept as the old save-failed text. The new-folder component gets the same check, plus refusal of dot names and names that escape the root. The test should pin the reopen root after browsing away, the fallback when the active preset file does not exist, focus on the name field, and that a 300-character name shows "The name is too long.", keeps the browser open and writes no file.